The code does not compile on targets with 32-bit pointers, because a size check requires a stored table entry to be exactly 40 bytes. We want it to build there too while still catching any padding in that entry, and the comment on costs should be correct on both.

StoredEntry is guarded by a static_assert that it is 40 bytes, which holds only where pointers are 8 bytes. With 32-bit pointers its pointer field shrinks, so the assert fails even though nothing is wrong with the layout. What the 40 really protected was that the fields pack with no gap between them. I could branch on the pointer size and list 40 and 36, but that still hardcodes numbers that drift whenever Value changes. Instead I state the invariant directly: the size equals the sum of a const char*, two std::uint32_t and a Value, with the message "no padding".

One edge case is a target where Value needs stricter alignment than the pointer and the two 32-bit fields give it. Then a gap would appear and the assert would fire. That is the check doing its job, not a false alarm. The PlainRow comment compares its 16 bytes against 40 for a stored entry, so it should also mention 36 with 32-bit pointers. That 36 probably holds only where Value keeps the same size on both widths, which is worth confirming. The static_assert is the test here, but it only checks the 32-bit layout if some build actually uses 32-bit pointers, so that configuration needs to be built.